When the process dies with a core or exits while a check runs alone and its output goes through the capture pipe, the output that check wrote just before dying is lost. The reading thread already took it from the pipe into the check's capture, and the report never shows that capture. The end of that output should reach standard error, because it is often the only clue to why the check crashed.

Today the last-words handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and std::exit restore descriptors 1 and 2, then copy to standard error whatever is still unread in the pipe. When the runner captures by descriptors, the reading thread moves the pipe's bytes into the running check's output string as they arrive. So by the time a crash comes, most of what the check wrote has left the pipe and dies inside a string that nobody prints. I plan to keep a fixed ring of the last 16 KiB that the reader hands to the check. The handler prints that ring first and then the rest of the pipe. The ring uses relaxed atomic chars and an atomic byte count, because a handler on another thread may read it and it must not take a lock. The handler can't join the reader, and the reader may be the thread that is dying. So the handler sets a stop flag and spins, with a bound, until the reader's "reading" flag drops. That way no bytes are both taken from the pipe and missing from the ring.

The ring has to start empty for each check. Otherwise the previous check's tail would be blamed on the next one. I'm adding a public restart_tail(), called when a descriptors-captured check begins and again after its output has been drained and recorded, and documenting it in the class comment. The constructor also clears the stop flag. Tests should pin down several things: a check that prints and then aborts shows its final bytes on stderr; more than 16 KiB shows only the last 16 KiB, in order; a crash after a check has finished doesn't replay that check's output.